The tool can only read the template or input from a named file on disk, so it cannot sit in a shell pipeline. Users want to pass "-" as the path and have the file read from standard input to its end. That fits how Unix tools are usually chained.

Today read_file_bytes always calls ::open on the path and wraps the result in FileDescriptor. That wrapper closes any descriptor that is zero or above. If I handed it standard input unchanged, the destructor would close descriptor 0 at the end of the read. A later read of "-", or anything else that relies on stdin staying open, would then break. So when the path equals STANDARD_STREAM I pass STDIN_FILENO straight into the same wrapper, and I tighten the destructor so it closes only descriptors above STDIN_FILENO.

I keep one code path instead of adding a separate stdin reader. The rest of read_file_bytes, meaning the error logging and the fallback to reading when mapping is not possible, then applies to a pipe as well. That fallback probably needs a check to confirm it handles a descriptor that cannot be mapped. A failed open still gives -1, which stays below 0, so the "Opening file" error path does not change. A real open never passes in descriptor 0, because a real open returns the lowest free number, and that is above 0 while stdin is open. On the writing side, stdout has to be borrowed in the same way rather than closed. A test should read "-" twice from a pipe and show that stdin is still open after the first read.